Reading a single record by primary key runs its own query and completion path, separate from the filtered read-all path. The two paths can drift apart. A single-record read should return exactly what a filtered read on the key returns, including when the key is absent.

Right now ObjectRecordIO::readOne builds its own statement. It takes ObjectTableSql::select(), appends " WHERE " and keyCondition(), binds the key as ?1, and then repeats the readRows and complete steps that readAll already does. keyCondition() exists only for this. It compares ifnull(pk,x'') against ifnull(?1,x''), so an absent key matches rows whose key is absent. I want readOne to build an ObjectFilter with one Equals condition on R::primaryKey() and the key, call readAll<R>, and return the first record, an empty optional, or nullopt on failure. Then m_keyCondition and its accessor can be dropped from ObjectTableSql and from its constructor.

The edge case to check is null semantics. I still need to look at whether readAll's Equals handling of a std::nullopt value matches the absent-key behaviour keyCondition gave. If it doesn't, readOne with no key changes meaning. A test should pin down readOne for an existing key, a missing key, and an absent key. It should also check that link columns are still completed.